The factor of safety fields for ultimate side friction and ultimate base capacity currently accept any value above 0. Values below 1 make no engineering sense. Both fields should accept only 1 to 99.99, and the message should say so.

Right now the "safety" window refuses a side or base F.S. only when it is not greater than 0. The tests check 0 and -3 against messages saying the value "must be greater than 0". A factor of safety below 1 would report a capacity larger than the ultimate one, so the lower limit is wrong. The upper end also needs a fixed limit, and 99.99 probably matches the field's display width. I am tightening the range check for both safety fields, index 0 (side friction) and index 1 (base capacity), to the closed range 1 to 99.99. The refusal messages change to "must be from 1 to 99.99".

The field validation code for those two fields has to change to match. Other layer limits are also being tightened, with friction angles moving to 0–60 Deg, so those validators probably need a look too. The data-driven tests should check both sides of the range: 0.5 is refused for side F.S., and 100 is refused for base F.S. Each check should also confirm the exact message text. It would be worth confirming that exactly 1 and 99.99 are still accepted.